When the mouse leaves the dialog's client area, or moves onto a control that takes the mouse itself (such as a push button), the dialog hears nothing more. Whatever follows the mouse keeps its last position and never lets go. The dialog should be told that the mouse has gone, so that these followers can let go.

Today Dialog::translate sends WM_MOUSEMOVE to onMouseMove. That method unpacks x and y, may track a spinner press, and forwards EventMouseMove with packPosition(x, y). Windows sends WM_MOUSEMOVE to the dialog only while the cursor is over its own client area. When the cursor leaves the window, or goes over a child control, the messages stop and handlers such as MainDialog are left holding a stale position. I'll arm TrackMouseEvent with TME_LEAVE on each move, because the request is used up after one leave. On WM_MOUSELEAVE I'll raise EventMouseMove with kMouseOutside, a point far outside any window (x = y = -32768). That way existing handlers treat it as an ordinary move and let go, and I don't need a new event code. I'm assuming here that moving over a child control also counts as a leave for the dialog's window.

A test should move the mouse with real input to a known client point and wait for that position. Then it should move onto a button, and separately off the dialog entirely. Each time, the last EventMouseMove must equal kMouseOutside.